The sprite drawing and window expansion benchmarks only ever measure whatever inner loops the processor selects at startup. There is no way to see how much the SIMD kernels actually gain over the x86-64 baseline or over plain portable code on the same machine. I want each of these benchmarks to report its timing for each code path, labelled so the results can be compared side by side. Later benchmarks must still run on the best code.

Right now BM_DrawSprites and BM_ExpandToWindow run once each, against the kernels that were chosen when the process started. The library now has a way to switch the kernels at run time: SetKernelLevel with Portable, Baseline or Best, which reassigns kExpandRow and kTransparentRow. So I can turn the benchmark argument into a kernel level. A small helper, UseKernels, casts state.range(0) to KernelLevel and sets a label ("portable", "baseline" or "best"). That way the report says which path each row measured. The argument order must match the enum order Portable, Baseline, Best, or the labels will be wrong.

Sprite drawing goes through the transparent-row loop, which has all three tiers, so it gets Args 2, 1 and 0. Expansion goes through ExpandRow. There, Portable and Baseline both map to ExpandRowScalar, so a 0 argument would just repeat the 1 case, and I register only 2 and 1. The level is process-global state. Each benchmark therefore has to put it back to Best after its loop, the same way the parameterised test fixture does in TearDown. Otherwise the SDL comparisons and later benchmarks would quietly run on slow code. This resets at the end of the function rather than through RAII, which is fine, because nothing in the loop throws.